Several test sources no longer follow the project's formatting rules. Some lines run well past the column limit, includes are out of alphabetical order, and the case tables declare their anonymous structs on a single line. Because of this, any run of the formatter over these files produces a large unrelated diff, and every real change to them has to sit on top of that noise. The test files should be brought in line with the project's formatting so that the formatter leaves them unchanged. Test behaviour and coverage must stay exactly the same.

The setup tests drifted from the house style. The call to RunSetup in FreshHostFolderOpensWithThePasswordOfTheSettingsOnly breaks its argument list in a different place than the formatter would. The TPasswordDigest::Verify expectation, the help-topic loop, the TRegionConfig::MatchRegion line and the INSERT INTO RJXX assertion all run past the column limit. <QDirIterator> sits after <QSettings> instead of after <QDir>. The BadOptionsAreRefusedBeforeAnythingIsWritten case table packs its anonymous struct into one line. The startup, DB-kit and refund-business tests that change alongside have the same habits: one-line case structs, over-long expectations, and an include of URegionConfig.h ahead of UPasswordDigest.h.

I will not hand-edit each spot. I will run the project's formatter over the test files and accept what it produces. Hand fixes would drift again, and the next person to run the formatter would get a fresh diff. A formatter pass gives a fixed point: running it a second time changes nothing, and that property is what the task asks for. It also means I do not debate every line break. For example, whether a streamed ErrorText message goes on its own continuation line or whether a lambda argument wraps under its opening parenthesis is simply the tool's choice.

Since this is meant to be a pure reformat, the main risk is a change in meaning. The include reorder only swaps independent Qt headers, and two project headers, UPasswordDigest.h and URegionConfig.h, in the startup test. I should confirm the new order does not affect anything, but these headers are probably self-contained.

The odd case is the stat buffer in EveryFileOfTheHostFolderIsOwnerOnlyAfterSetupABackupAndAPrint. The formatter splits "struct stat Info{}" across lines with the braces standing alone. That looks strange, but it is still the same empty-brace value-initialisation, so the zeroed struct passed to lstat is unchanged. I will leave it in that form rather than fight the tool, because any local tweak would be undone on the next pass.

In the DB-kit PasswordMustMatchTheFile table, the formatter packs the five entries two or three to a line. I need to check that the trailing comments still describe the right entries. "No key on a keyed file" should end the line whose last entry is Keyed with an empty password, and "a key on a plain file" should end the line whose last entry is Plain with the password. In TransactionKeepsItsStatementsOnlyWhenCommitted, the lambdas are unfolded statement by statement. The expected kept counts of 2, 0 and 0 stay attached to the "committed", "scope left" and "raised through" cases. Split string literals, such as the RJXX insert in the refund test, are still adjacent literals joined by the compiler, so the SQL text does not change.

No new test is needed, because nothing about behaviour changes. What matters is that every test in the setup, startup, DB-kit and refund suites still compiles and passes with the same names and case labels. Running the formatter again over these files should then yield no changes. If a formatting check runs in the build, it should now pass for these files. Other test sources may need the same pass, and that still needs a look.